The help guide has fallen behind the program. It says nothing about la partage (half of a zero-lost stake back, edge 1/74 instead of 1/37), the session limits and the reality check, the staking dialog with its presets, or the statistics window's Risk tab. Players meet these controls with no explanation. The guide window also misbehaves. The table stays on top of other windows, so the guide can open under it and stay hidden. The guide should open above the table and beside it, as the statistics window does, and it should stay where the player moved it.

At present, ShowHelp looks for an existing HelpWindow among the table's direct children. If there is none, it creates one and calls FitBeside once, so the whole guide and its RESUME fit on the screen beside the table. After that it calls ShowSessions, show and raise. Nothing ties the window to the table's stacking. Because the table stays on top, the guide can open behind it. Placement also happens only when the window is first made, so after the table moves, a later "?" reopens the guide where it first stood.

The fix matches how the statistics window now behaves, which its test expects to carry the stay-on-top flag. I want the shared helpers from ui/beside.h rather than new window-flag code in this file. KeepAbove runs once, at creation, because the flag stays with the window. PlaceBeside runs on every show, because the table may have moved between openings. FitBeside stays at creation, since it sizes the window and the size should not be recomputed each time. From the tests, I expect the placement to put the window right of the table, else left, else on the side with more room, and always inside the screen's free area, including on a second screen. A window larger than the free area goes to its corner. A window the player dragged clear of the table should reopen there, and I still need to check that PlaceBeside leaves such a window alone.

The guide text gets four new translatable sections. They cover la partage and its 1/74 edge as the statistics count it, the LOSS/PROFIT/MIN/SPINS limits and the reality check, the STAKING dialog and its presets, and the Risk tab with its seed matching `rotacle-sim risk`. Every new string has to go through QT_TRANSLATE_NOOP under "Help" so the translation files pick it up. The translations will then need updating, otherwise the language tests that look for English left over will complain.

The tests should pin down three things. First, the guide's plain text contains the key words: LA PARTAGE, 1/74, Session limits, reality check, "larger than the money held", STAKING, Risk tab, and seed. Second, the placement function returns the expected points for the right, left, low-table, second-screen, no-room and too-large cases. Third, the guide comes up above the table and beside it.